The receive view shows incoming bytes as one continuous run of text. Nothing records where one received chunk, or frame, ended and the next began, or when each one arrived. For a serial or packet terminal this makes it hard to tell messages apart or see their timing. What is wanted is a choice to start each received frame on its own line, and a way for the view to show when each frame arrived. Frame records have to be trimmed along with the old bytes, and their number must stay bounded even when a flood of tiny frames comes in.

Today ByteText::Append takes only the data. It appends it to store_, extends layout_ up to store_.End(), and calls Trim. Trim drops bytes once store_.Size() goes past keep_. LineLayout breaks lines by width, by line breaks, and in hex mode only by a shown LF. Nothing knows where one received frame ends and the next begins, so there is no way to give each frame its own row or to look up its arrival time.

My plan is for ByteText to own a deque of FrameMark entries, each an absolute offset plus a wall-clock time in microseconds. Append gets an optional span of FrameStart whose offsets are relative to the incoming data, so the caller does not need to know the store's absolute end. I shift each one by store_.End() before appending the data. Marks arrive in offset order, which keeps the deque sorted, so FrameAt can use lower_bound and return a value only on an exact match.

For layout, I add frameRows to LayoutRules and give LineLayout a pointer to the shared deque rather than its own copy. Both layout_ and a pending next_ can then see the same marks, and dropping old marks in one place keeps them in step. That also means every place that constructs a LineLayout inside ByteText has to pass &frames_: Clear, SetLayout in both branches, and the reset of next_ in Trim. Clear must empty frames_ too.

Trimming is the subtle part. A mark costs 16 bytes, so a flood of one-byte frames could use far more memory than the bytes themselves. I cap the count at MaxFrames, and when there are too many, I move the trim point forward to the offset of the mark at index tooMany. That drops whole frames along with their bytes, so the cap itself never leaves a kept byte in a frame whose mark is gone. The early return now has to check the frame count as well as the size. Because Trim now runs even when store_.Size() is within keep_, store_.End() - keep_ could end up below store_.Begin(). I clamp it with std::max(store_.Begin(), ...) so it never goes backwards. After store_.DropBefore I pop every mark below begin. The layouts' DropBefore runs before that pop. I should check that they do not walk marks below keepFrom in a way that matters; they probably only need marks at or after the point they restart from.

Tests should cover these cases:
- FrameAt returns the time at a frame's exact first offset and nothing one byte later.
- Frame offsets passed to a second Append land at the correct absolute positions.
- Clear empties the marks.
- Flooding one-byte frames past MaxFrames keeps FrameCount at or below the cap and moves Begin forward even when the bytes are under keep_.
- With frameRows on, each frame starts a new line, and a CR at the end of one frame followed by an LF at the start of the next gives two breaks.
- A pending next_ stays consistent after a trim.